On the Company Car and Company House windows, the print panel opens on top of the fields and hides some of them. The report covers just those few fields, so while choosing how to print, the user should still see what will be printed. The panel should open below the fields and stay inside the window, so no visible field is hidden. Other window kinds should behave as they do now.

Today CalculatorWindow creates its PrintPanel as a child filled with the window background, and shows it over the fields area. That suits the larger package windows, where a panel over the fields should cover whole rows. The housing windows are small, though, and the panel lands on exactly the fields the report is about. Changing where every window puts its panel would undo the package behaviour. So I want a choice in each window's spec that the constructor keeps (printPanelBelowFields_, taken from the WindowSpec). Only the car and house windows turn it on.

When the panel sits below the fields, the window probably has to grow to hold it. The sizing done by fitToContents and the panel placement still need a look, so that the panel ends up inside the window's rect and not cut off at the bottom edge. The panel may hold line edits of its own, such as a name field. Those must not count as fields it hides.

The test should run for both windows. It opens the window, calls Print, and checks three things: the panel is visible, it lies within the window's rect, and it overlaps no visible QLineEdit that is not inside the panel. Each field is mapped into window coordinates before comparing. A failure should name the field. Afterwards the test cancels the panel so later tests start clean.